The capture tests repeat the same boilerplate in several places. Each spawn helper and each test that spawns the capture program builds its own null-terminated argv array. Two helpers copy the environment with PATH swapped out. Two tests build the same one-note square-wave song field by field. The copies have already drifted: one helper takes a C string for the path and the other takes a std::string. Any fix now has to be made several times. I want each of these built in one place. Test behaviour must not change: same processes, same environments, same songs.

Right now `run` and `start_capture` each turn a vector of strings into a vector of `char*` with a trailing null, by hand. `AWriteToAClosedPipeIsReported` and `ATerminalSeesProgressAndSpeed` do the same for their own argv. Both helpers also walk `environ`, skip any entry starting with "PATH=" when a replacement is wanted, and append the new PATH at the end. The only difference is how "no replacement" is expressed. `run` takes a `const char* path` and checks it against nullptr. `start_capture` takes a string and checks `empty()`.

For argv and envp I'll write one function that takes a vector of strings by non-const reference and returns pointers from `data()`. The reference has to be non-const because posix_spawn wants `char* const[]`. `data()` on a const string gives `const char*`, and I don't want casts. The result holds pointers into the caller's strings, so the caller has to keep those strings alive and unchanged while the pointers are used. That is why each call site keeps its own `env_text` vector as a named local, not a temporary, before taking pointers from it.

For the environment I'll write one function that takes a nullable `const char*`, matching `run`. `start_capture` then maps an empty string to nullptr and otherwise passes `path.c_str()`. I could make the shared function take a std::string and treat empty as "keep PATH". But then `run` would lose the ability to pass an explicitly empty PATH, and I'd rather not change what either caller means. With the mapping, both keep their exact current behaviour: an explicit path drops every existing PATH entry and adds exactly one at the end, and no path copies `environ` untouched.

The song setup has the same problem. `AModuleThatEndsBeforeTheShowEndsTheCaptureWithIt` and `StopSignalsEndTheCaptureTheOrderlyWay` both build a 2-channel module with a 2000-sample square wave (±8000, period 32) and a C-4 note at row 0, channel 0 of a single pattern that every order repeats. They differ only in tempo, bpm, rows and order count: 2/125/2/c.orders in the first, 31/32/64/100 in the second. A builder that takes those four numbers and returns an `xm::Module` covers both, and each test can keep its song const. It goes near the first test that uses it, above both callers.

The free functions sit in the file's helper area, so the `environ` declaration and `<cstring>` must already be in scope, as they are for the current inline code. The pipe test and the terminal test only need the argv half. They pass no environment of their own, so they only switch to the pointer function. The argv vectors become const, and I should check that posix_spawn still accepts `argv.data()` from a const vector of `char*`. It gives `char* const*`, which is the parameter type, so it should.

No new test is needed. This is a refactor, and the existing capture tests already exercise every changed path: the PATH-replacing spawns, the short-module cases for scenes B and D, the long song stopped by signals, the closed pipe, and the terminal progress. They must keep passing unchanged. Separately, the scene tests elsewhere are collapsing their own start-on-frame-0-then-draw helpers into a shared `sequenced_frame`, so this fits a wider tidy-up of the tests.